Printed lists (reminders, sent items, messages) cut off long values. Each row is a fixed height, so a message longer than its column shows only its first line and the rest never reaches paper. That makes printouts useless as a record of what was actually sent or scheduled. A message of 160 characters should print whole, wrapped inside its own column, with the row growing to fit and the next row starting below it. Long names should wrap whole in their column too. Long lists of tall rows must still paginate cleanly: no row split across pages, none overlapping the header or footer, and none lost.

Today the painter wraps a value at word boundaries, or anywhere inside a word wider than the box. It then draws only the lines that fit the detail band's height whole. Pagination knows nothing about content. It works out a per-page capacity as the floor of the available height divided by kDetailBandMm, with separate capacities for the first page (which also carries the title band) and the following pages. The existing test pins exactly this clipping: it expects only the first line of a reminder's message to appear and the last word to be missing.

The cause sits in two places. Rows have a fixed height, and the page count is derived from a row count. Letting the drawing overflow the band would just paint over the next row. Rows have to be measured first, and pages then built from those measured heights. So before I build a Pagination, I measure every row against the printer: for each column, how many lines the value wraps to at the printer's resolution, and from that the tallest column. I already set pxPerMm_ from the printer, so measuring can happen right after that. I'll factor the QTextOption setup out of drawWrapped so that measuring and drawing wrap identically. Most values fit on one line, so I'll skip the layout when the plain advance width already fits.

Pagination then takes a vector of row heights in mm instead of a count. It walks the rows, starts a new page when a row no longer fits the remaining room, and records each page's first row. rowsOn becomes the difference between consecutive first rows. Splitting a tall row across two pages would also work, but it complicates drawing and reading, so rows stay whole.

Edge cases. A row taller than a whole page must still end, so a page always takes at least one row even if it overflows. I keep a small tolerance so rounding in band heights doesn't push a row that exactly fits onto the next page. An empty list must return Nothing before any measuring. The page range check now has to run after pagination, because the page count depends on the heights. A requested first page beyond the last page still returns Nothing.

This also touches the layouts. In reminders, the message column currently runs 147.8 mm from 80.0, straight through where a days-before column belongs. I'll narrow it to 122.0 and add Days Before at 203.0. The messages list only uses 91 mm for its single column, so I'll widen it to 186. Contacts get a Group column, with the three columns sharing the printable width.

Tests. I'll parameterise over reminders, sent items and messages, each with its message column's left edge and width. I'll print a 160-character message of numbered words ending in "Z", followed by a short second row. The checks: every word appears once, in order, between the column edges. Reminders and sent items need at least two distinct line tops; the wide messages column may fit it on one line. The next row's top must lie below the long row's last bottom. For reminders, the 50-character name must appear whole within the name column. A second test prints 60 reminders with long messages. It checks there are at least three pages, that every "Start" and "xxx" word sits below the page's first word and above the footer, and that all 60 rows appear exactly once.